The normalize command reports failures differently from the output commands. The pass pushes its messages to the terminal host through a callback, and the command picks its exit code by matching the pass's outcome enum. The pass should hand back its failure as a status, the same way the output commands already do. The command should then print that status's message and decide the exit code from it.

Right now TerminalHost overrides ShowMessage and forwards every message from the pass to PrintMessage. RunNormalize looks at the PassOutcome returned by pass.Run and exits with kExitDone only for kFinished or kRestored. The pass is moving to return a PassResult that carries a Status and an outcome. Messages like "cannot open" and "cannot write" now travel as a failed Status rather than as host calls. So the ShowMessage override has nothing left to do, and I drop it, probably together with the hook on NormalizerHost. The exit decision should read result.status. The output commands already follow most of this pattern: print the message when status.failed(), and return kExitDone when status.ok() and the result was not aborted.

One thing to check is what ok() means for a declined backup question and for a busy pass. The old code mapped kDeclined to kExitRefused. I need to confirm that a No answer still gives a non-ok status, so the exit code does not change. A stop from SIGINT should not print anything either. The pass tests now compare .outcome, and the check that the host received no messages goes away. A CLI test should pin down that a failure prints the status message once and exits refused.